When an SMS for a sale is marked sent, the sale's SMS counter is bumped by raw SQL directly against ss_sale inside MarkSmsSent. That counter belongs to the receipts side, and other code that tracks it can drift out of step. Marking a sale SMS as sent should update the count through the receipts layer, so its behaviour stays the same everywhere.

MarkSmsSent opens a savepoint named sms_extras. For types below 5 it runs "update ss_sale set smsqty=smsqty+1 where saleid=?" with billId on its own QSqlQuery. If that update fails, logId becomes 0. Otherwise the function takes the next xt_log key. So the SMS code knows the sale table's layout and column, and it keeps its own copy of the increment. I want that update to live with the receipts code. The call here becomes CountReceiptSmsSent(db, billId), which comes from receipts/receiptstore.h, and the now-unused sale query goes away.

The helper must run on the same db handle and inside the open savepoint. It must return false on failure, because the failure path and logId = 0 still depend on it. Whether it treats a missing saleid as failure is something I still need to check against the old exec behaviour. A test should cover two cases. A type-below-5 SMS should raise smsqty by exactly one and write a log row. A failing count should leave logId at 0 while the SMS row stays sent.